When the office asks a question while loading a document (repair a damaged file, a password, which filter), some questions are not answered. A visible office can then show its own dialog while our load call waits. Every such question should be declined, as a headless office would, and the file reported as one that cannot be shown.

Today the aborting handler in the quiet-loading file loops over the request's continuations and selects only an XInteractionAbort. A request that offers no abort, for example one with only disapprove and approve, or a bare notice, gets no choice at all. The office probably then falls back to asking in a dialog of its own while openDocument sits in loadComponentFromURL. I am replacing it with DecliningInteractionHandler. It prefers abort, then disapprove. It approves only when approve is the request's single continuation, since that is a notice with nothing to decide and the load should go on. It never approves when another choice exists. A null request stays a no-op.

I am declaring the class in the listeners header next to the other UNO implementations and defining it in its .cpp. MakeAbortingInteractionHandler goes away. OpensAsText and openDocument construct the handler directly, so their includes change to DocumentType.h and OfficeListeners.h. Tests should pin each branch: abort wins over the rest, disapprove wins over approve, a lone approve is selected, and an approve alongside some other non-abort continuation is left unselected.